Formatted output is slow for the most common case: a statement whose format describes one record of fixed width, with exactly as many items as the format has data descriptors, such as "(1X,3(I6,1P,3E12.4))" with twelve values. Each such record still goes field by field through the general walk, with its checks on buffer room, pending blanks and remaining items. I want these statements to be written noticeably faster. The output must stay byte-for-byte what it is today, including the rule that blanks at the end of a record are never written, and wrong-kind items must still be reported.

Today `parseFormat` compiles the format into `steps` and, unless the straight line would be too long, into the `flat` list of `FlatStep`s. When it is too long, `flat` is cleared and `RecordWriter::run` uses `runStepwise`. Otherwise it walks the straight line step by step. That walk has to handle everything: slashes, reversion, items running out, pending skip blanks, buffer growth. Most formats in practice are one record of known width filled exactly, and for those nearly all of that work is wasted on every record.

So at compile time I want to find out whether one pass of `flat` is a single fixed-width record. I scan it once. A slash, a group marker, a `real` step or an A without width means the width is not known in advance, so I give up and leave `fixedRecordWidth` at -1. I also give up if the width passes 1 << 20. Scale steps only update the k that the next E fields carry. Skips and literals build up a prefix, and that prefix is attached to the next I, E or A field. Each field keeps its width, digits, scale and `flatIndex`, the index being needed for the wrong-item message. For E fields I resolve the `exponentEditor(digits, scale)` function pointer once, so the common cases skip the general `editExponent`. This only makes sense when `flat` exists, so `parseFormat` must return early in the branch that clears it.

The trailing prefix needs care. The general walk writes literals after the last field but never writes blanks that end a record. So I track where the last literal ends in the pending prefix. I emit a literal-only tail up to that point and drop any skip blanks after it. That is why "('A',2X)" has width 1 and "(2X,I3,3X)" has width 5.

At run time, the fast path applies only when `fixedRecordWidth >= 0` and the item count equals `fixedDataCount` exactly. Every other statement keeps the existing paths: fewer items, more items with reversion, and long formats. The writer asks the unit for the whole record once through `extend` and edits every field straight into it. Item kinds are still checked per field, and `wrongItem` gets the same index and `next_` as before. Short prefixes are copied as a fixed eight bytes, which the compiler turns into one store. That is only sound when the record has at least eight columns from the prefix onward, because the following field then overwrites the surplus. It also needs eight blanks of slack at the end of `fixedPrefixes`, so the read never runs past the string. I precompute this as `wideCopy` per field rather than checking at run time.

Elsewhere, the header needs a `FixedField` struct and the new `CompiledFormat` members, and it must include the field-edit header for `ExponentEditor`. Making `Item` a union shrinks the per-record item lists. That is fine here because every read is guarded by the kind check first.

Tests should pin down that the fast path and the straight-line walk agree. The straight line can be forced by setting `fixedRecordWidth` to -1 on a copy. Every existing write case should pass through the forced walk. For a table of formats, the tests should check the computed width and data count, including trailing blanks, leading skips, a literal-only record, and formats that must be rejected like "(I5,/,I5)" and "(A)". Random integer, real and text items over many rounds should give identical output through both paths, with records of exactly width plus the line end.